Labels and wrapped text in our Qt-based canvas cut off the last pixels of some glyphs. This happens at the antialiased or slanted right edge of the last glyph, and with a disabled label's offset copy. The text is sized and clipped at its advance width, not at where its ink actually ends. Text should get enough room for all of its ink.

Today TCanvas only measures text by advance, through TextExtentW and TextExtentOf. TCustomLabel::AdjustBounds, the word-break fitting in DrawTextQ, and the layout fitting code all size text to that advance. A glyph whose bounding rect extends past its advance, such as an italic letter or an antialiased edge, then gets cut by the label's edge or the box's edge. So I need a canvas query that walks the glyphs the way ExtTextOut places them. It should keep the furthest ink right edge, taken from the raw font's glyph bounding rect. When a glyph is missing it should fall back to QFontMetricsF, and spaces should count as no ink. The result is the larger of the advance and that ink edge.

I'm adding it as TextInkEndW for WideString callers and TextInkEndOf for QString, next to TextExtentW and TextExtentOf, so that DrawTextQ and the labels can share it. An empty string should give 0. AdjustBounds needs one extra pixel for a disabled label. Text with tabs under DT_EXPANDTABS should probably keep the existing measure, because this walk ignores tab expansion. Tests should check that the ink end is never less than the advance, and that it is greater for an italic final glyph.